The benchmarks cover whole-song rendering but not the last step of each block, turning the master float block into 16-bit PCM. Now that this conversion can run in either four or eight lanes, depending on the processor, we want a benchmark that times one block's conversion in each width separately. That way the wide path's gain can be measured directly and regressions caught.

convertBlock is moving from a hand-written two-value double-lane loop to a lanes4 implementation, plus a lanes8 one chosen at run time when wideLanesInUse() is true. The song benchmarks only show this step as a small part of a full render, so they cannot compare the two widths. I want a micro-benchmark, BM_ConvertBlock, that takes the lane count as its argument and registers Arg(4) and Arg(8). It switches widths through useWideLanes, the same global choice the tests' forEachLaneSet probably uses. A separate build for each width would not give a side-by-side comparison in a single run, so the run-time switch is the better fit.

There are some edge cases. On a processor without the eight-lane set, the wide case must skip with an error rather than quietly time the four-lane path under the wrong label. Whichever width was in use beforehand has to be restored afterwards, because later benchmarks in the same binary depend on that global. The input should span values from -1 to just above 1, so that the rounding path runs without being trivial. I get that from (k % 97) * 0.021 - 1. DoNotOptimize and ClobberMemory keep the output writes from being optimized away. I include LaneSetChoice.h for these declarations. The correctness of each width is already pinned by the PCM conversion tests that run under every lane set.